When music starts streaming while another wave is being decoded on a different thread, the music can fail to start and the channel stays silent. Starting a stream and decoding a wave should be safe to run concurrently, so that music played under effects reliably sounds.

StreamVoice::Start creates an SDL_AudioStream converter with SDL_NewAudioStream. That call runs on the caller's thread. DecodeWhole, which is documented to run on any thread, loads and converts a whole file through SDL. SDL's audio conversion setup probably keeps shared state that is not guarded across threads. When both run at once, I suspect converter creation can fail or give a bad result. Start then returns nullptr, and the music is lost.

My fix is one process-wide mutex that both callers take, exposed through a ConversionLock() accessor in a new header. Start needs the lock only around SDL_NewAudioStream. I use a std::unique_lock and release it early, so constructing the voice does not hold other threads up. DecodeWhole keeps a lock_guard for its whole body, because its SDL calls are spread through the function. The test asserts that channel 0 is sounding right after SoundPlay(0, -1). That pins down that the music was not dropped while the effect was being decoded.